Opening a very large mail folder makes the user wait until every message has been listed before any row appears. The list should show its first rows at once, then grow in idle time. The current row must stay selected, and sorting and reply trees must still see every message.

Right now the store exposes AllItems as a plain member. Callers read it directly and treat it as complete: PopupTarget searches it, ReplyTreeCandidates copies it, and the tests count it. To fill the list progressively, the store has to hand out items in batches during IdlePass. That means AllItems should become an accessor, so the store can decide what it returns while listing is still going on. Every reader then moves to AllItems(). The accessor is probably non-const because it may finish or sync the listing, so helpers such as Rows take a non-const store.

The model needs to pick up the appended rows after each idle step without a full reset, because a reset would lose the current index. For that reason IdleStep calls SyncAppendedRows. A column sort needs every row, so SortByColumn finishes the listing before it sorts. The test should open several thousand files and check that the first row count is above a handful but below the total. It then runs idle steps until ListingDone, and checks that row 5 is still current and holds the same item. It also checks that the last row holds the expected file.